When a fiber cannot get a stack, its body runs anyway on the caller's stack, where it cannot suspend. A handler waiting on a modal box then runs straight past it. The press should be dropped whole, with a warning, instead.

Today `Fiber::resume()` falls back when `stacks().take()` returns null or `getcontext` fails. It marks the context Finished and calls the body directly. `suspend()` then quietly does nothing, because it checks `running->context_->stack`. A handler that opens a box and waits therefore runs on into code that assumes an answer. I would rather not run the body at all. `resume()` should give back any stack it took, mark the fiber Finished and throw `std::bad_alloc`. With that, `suspend()` no longer needs the stack check.

`HandlerRunner::run` has to catch the exception, log through `qWarning`, reset `handler_`, clear `busy_`, call `ended` and return false. In the header I document the throw on `resume()`. I also reword the `~Fiber()` note on abandoned fibers to match what it says the destructor does. That note needs checking against the destructor itself. A test should force `take()` to fail and check that the body never runs and `bad_alloc` escapes.